The viewer reads HEIF, AVIF and JPEG XL, but nothing checks that it reads them correctly. A file stored turned or mirrored, one with alpha or 10-bit samples, a tiled AVIF grid, an animation, or a JPEG kept losslessly inside JPEG XL could each come out wrong, sized wrongly or reported at the wrong depth, and no test would notice. I want every kind of these files checked against what its own library decodes: at several sizes including ones that must shrink to fit the screen. The reported dimensions and bit depth should match too, so regressions in these newer readers get caught.

The reader tests already cover the older formats, and for TIFF they check that a refusal gives a reason in SDL_GetError. The newer formats have no such test. Each one is read through its own library: libheif, libavif and libjxl. The JPEG XL reader takes pixels in parts from several threads and fits the picture to the screen as it goes. Much can go wrong in these readers, such as orientation, alpha, deep samples, the first frame of an animation or a grid's cells, and nothing would show it today.

The trustworthy judge for each file is the format's own library decoding it in full. So the test helpers need two new functions. writeModernFile writes a file of a given format and kind with that library's encoder. decodeModernFile returns the library's own full RGBA decode, turned and mirrored as the file asks. libavif leaves orientation to its callers, so for an AVIF that is turned or mirrored the reference decode probably has to come from libheif. The test picture needs corners that differ from each other so that a wrong turn or mirror shows. It gets a smooth colour ramp, and alpha fades out towards the right. A ModernFormat and ModernKind enum in the shared header names the cases. Not every format has every kind, so the test lists each format and kind pair explicitly along with the expected bitsPerPixel: 32 where there is alpha or animation, and 24 otherwise, including the 10-bit kind.

The comparison can't be exact. The viewer shrinks to fit, and codecs upsample chroma differently. I'll reuse planFit and largestDifference, so the reference is box-filtered to the fitted size the viewer chose. I'll bound both the largest difference and the mean, starting with 8 and 1.4 as the general tolerance. The turned and mirrored AVIF cases are judged by libheif's decode. libheif upsamples chroma by the nearest sample while libavif interpolates, so those two cases get a looser bound of 24 and 7.0. A wrong turn or mirror should be well over 30 apart on average, so the looser bound still catches that bug.

For sizes, I'll use a 40 by 40 screen with three sizes. The first, 32 by 20, fits as it is. The second, 128 by 96, shrinks both ways. The third, 161 by 25, has an odd side and shrinks across only. Encoders want even dimensions with subsampled chroma, so I'll round each side down to even. An AVIF grid needs cells of at least 64 pixels square, so for the grid I'll multiply the sizes by 8. I'll compare info.width and info.height against the library's shown dimensions and not the stored ones. That pins down that the viewer reports a turned picture's sides exchanged.

Each iteration writes the same path in the test directory. It opens the file with O_CLOEXEC, calls decodeImage, closes the file and frees the surface. A SCOPED_TRACE carries the format, kind and size so a failure names its case. The test also pins down three more things: an animation shows its first frame, not the black second one; the black last cell of a grid lands in place; and a recompressed JPEG matches libjxl's decode.